In the StationPage test RowsAndCountsFollowTheEvents, one assertion on the failure message runs past the line-length limit the formatter enforces. It should be wrapped to fit like its neighbours, so formatting checks pass and the file reads consistently. Test behaviour must not change.

The RowsAndCountsFollowTheEvents test checks StateJson for the line "failed: the load failed (no answer to block 3)" using a raw string with an x delimiter. That literal is long, so the whole EXPECT_NE call on one line runs past the column limit. The assertion just below it, which checks counts_text, already splits its arguments: the state.find call on one line and std::string::npos indented under it on the next. I will use that same layout here. It is what the formatter produces and it matches the nearby code.

I will not touch the raw string. Breaking it up or changing its delimiter would risk changing the bytes being searched for, and the parentheses inside it are the reason the x delimiter is needed. The << state streaming stays as it is. This is only whitespace, so what the test pins down stays the same: the failed row text appears in the state JSON. Nothing else has to change.